A page stored in a 0600 file can have its file replaced, after the library loads it and while a save of typing for it is still waiting, by a link to another page's 0644 file. Another program can do this. The save then writes the private page's text, old lines and typed ones, through the link into the 0644 file, where others may read it. The torture test found this (seed 2, with every action).

A link that appears at a page's name after the load should not be written through. The typed text should be kept in a recovered page that the save reports and that only the owner can read.

Today the save treats any link at a page's name the same way it treats a link to another page's file: it writes where the link leads. It also keeps the text it found there in a conflict copy of the 0600 page. An earlier fix made that copy private, so it no longer takes the 0644 bits of the target. That fix only protects the copy. The page's own words, "secret line" and the freshly typed line, still land in open.md. The mistake is following the link at all. This link was not there when the page was loaded, so it is not a file the page was read from.

I will not refuse links altogether. The other tests in this suite rely on links to page files being honoured when the page was actually read through them. I will also not write through and then tighten the target's mode, because that changes another page's file. The check I need is whether the path at save time is still the file the page was loaded from. If a link has taken its place since the load, the save writes nothing there. It puts the typed text into a recovered page instead, gives that page owner-only permissions, and reports it in the save's conflicts. The link itself stays in place; we do not replace another program's work.

The test needs a new name and new claims. open.md must hold neither "secret line" nor "typed line". private.md must still be a symlink. Exactly one conflict must be reported, and its file must contain "typed line" (no longer "open line") and must have no group or others bits. The exit status may still be 0 or 1. I should probably check the code paths that build conflict copies elsewhere, so the recovered page is reported in the same way as other conflicts.